Identifiers that come from users or remote services, such as calendar IDs, content IDs and refresh tokens, can contain slashes, '?', '#', spaces, percent signs, '+', '&', '=', non-ASCII text, or be "." or "..". When such a value goes into a request path, query string or form body, the server can receive a different path, extra parameters or a corrupted token. Every such value should reach the server exactly as given. Any fixed query already in a base URL must be kept, and form bodies must be encoded correctly.

Request URLs and form bodies are probably built today by joining strings. That is fine for constant path pieces but breaks as soon as an ID holds a reserved character. "room/1" adds a path level, "a?b=c" starts a query early, "c#d" turns into a fragment, and "50%+&=;" either gets misread as escapes or splits into several parameters. A refresh token like "1/a+b=" decodes to something else when '+' is read as a space. I want one place that builds these strings, so call sites stop escaping by hand or forgetting to. The builder starts from a base URL. Literal pieces go in raw, each ID goes in as one encoded path segment, and query pairs are encoded and joined with '&', or with '?' when the base has no query. A separate helper encodes form fields.

The edge cases I have to get right: "%2F" must go out double-encoded so the server sees the literal text. "." and ".." must be encoded so the HTTP stack or server does not collapse them as dot-segments. A space in a query becomes %20, not '+'. UTF-8 bytes are percent-encoded one byte at a time. A base like "https://h/x?ExcludeParameters=true" keeps its query and gets '&' before the new pair. An empty field list gives an empty body.

The end-to-end test sends each awkward ID through the real client to a fake server route. It checks that the captured path segment, the q parameter and the timeZone parameter each come back unchanged, and that exactly two parameters arrived. That probably needs the fake server to gain pattern routes, captured matches, a last-request accessor and parameter lookup, so I will check those. A smaller unit test pins the exact output strings. After that, the call sites that now concatenate IDs still need moving onto the builder.